A cancel of a job whose book is still being written is not covered. The job reads a book of 100 good lines whole, and the file then grows by a last line of a gigabyte with no line end. A cancel at that point should end the job the same way a cancel does when the long line was there from the start. The job leaves the table, and the detail copy is dropped without being waited for. The service keeps serving and lets go of the book once the held reads are released. This matters because the books may sit on a share that does not answer and may still be growing.

Today stopDuringAnOverlongLastLine always resizes the book to a gigabyte before the job starts. It does this right after makeLong(100), so the overlong last line is in the file from the first read. Its rows vary two things. One is whether the stop is a cancel or a quit. The other is how many reads the reading thread is let through: none, one, or every read, in which case the reading stops on its own once the line is too long. In every row the copy's reads are all held. What no row covers is a book that grows after the job has already read it whole. This is the case where the copy, which reads the rest of the book, could end up waiting on bytes the job never saw.

I want a new bool column, grows. When it is set, the resize waits until after the block that polls status for the nregistros == 100 report, so the book only gets the long line once the job has counted its 100 lines. Before the job starts, the resize then runs only when grows is false. All existing rows get false and keep what they test. The new row is a cancel with readsPassing at kEveryRead and grows true.

I am keeping this in the same test rather than writing a separate one. The fixture, the read gates, the timer and the checks after the stop are all the same. Only the moment of the resize differs. The test should pin down that the cancel still ends the job promptly, takes it out of the table, and leaves no copy. The copy reads no more than the job did, yet it must not be waited for, and the book is let go once the gates open. This fits nearby work where the hashes are taken only from the bytes the job read and copied. The comment above the test needs a line describing the grown-book case.